Formatting in the engine, its tests and the benchmark has drifted. Some places align continuation arguments under the open parenthesis and others don't. Empty constructor bodies, braced initializers and initializer lists are each written several ways, and includes are not consistently sorted. Trailing comments are padded into columns, and some lines run past the agreed width. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. These sources should match the project's formatter configuration exactly, so that rerunning the formatter leaves them untouched. Behaviour must not change at all.

In this file the code already works. The only problem is layout. The `TaskLink` and `IndexTask` constructors close with an empty brace pair split over two lines. The `swapRedBlue` call aligns its continuation under the open parenthesis. The `setProperty` call that picks the channel order from `m_setup.channelOrder == kGlBgra` runs past the line limit on one line. `CIAPI::ROI{}` has no space before the brace. The `qDebug()` chain puts two string literals side by side. The other sources show the same patterns, plus unsorted includes (`core/asynctask.h`, `engine/streameditor.h`) and column-aligned trailing comments on the `VrxMessage::Kind` enum.

I will run the formatter over the affected files instead of fixing spots by hand. Hand edits would drift again. The configuration is the single source of truth, and a tool pass is reproducible, so anyone can rerun it and get an empty result. The style it applies writes empty bodies as `{ }`. It puts spaces inside braced lists, such as `{ 0 }` and `{ &a, &b }`. It uses a fixed indent for continuation lines instead of aligning to the bracket. It moves a constructor's initializer list to its own line with a leading colon, and it breaks a `<<` chain before a second string literal. I will not touch any tokens beyond whitespace, line breaks and include order. Semantics such as the `ptrdiff_t` stride arithmetic, the `1 : 0` channel choice and the `-1` level passed to `postOutput` must stay byte-for-byte identical in meaning.

The one edge case is include reordering, which can matter if a header depends on an earlier include. The new orders are alphabetical within each block, and both headers are project headers, so a clean build probably confirms nothing breaks. To verify, I will rebuild everything, run the existing router, keeper and editor tests unchanged, and rerun the formatter to check that it produces no further edits. That last check is the property worth pinning down.